Several lines in the stream-copying helper run past the project's line-length limit, and so do lines in other files. The formatter would rewrap them, and the checked-in code does not match. The wanted outcome is that the code matches the formatter's output, with behaviour left exactly the same, so that format checks pass and later diffs stay clean.

In copy_exact, two statements are too wide. One computes want as the smaller of the remaining count and the buffer size. The other returns UnexpectedEof when the reader yields zero bytes. The loop itself is correct: it reads up to 65536 bytes at a time, hands each chunk to write_all, and advances copied. So the only problem is layout. I am breaking the want initializer after the equals sign and moving the early-return body of the zero-count check onto its own indented line, which is how the formatter wraps at this column limit. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces and would make the change harder to review.

The same rewrapping applies to the other overlong lines across the codebase, so I am doing them together in one formatting pass. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the format check afterwards should show no diff.